When the game hits an error every frame, the log writes a new row each time with the same level and text. The log file grows without limit and can fill the disk. Runs of identical rows should be collapsed into a periodic count.

Today GameLog::WriteRow builds a timestamped HTML row and a plain row for every call, then takes mMutex. If the path is set it appends the row. If not, it queues the row in mPendingRows, which is capped. Nothing notices that one message is arriving every frame, so the HTML log grows without limit. I'll keep the last level name and text. An identical row only bumps a counter, and a "The same error N more times" row is written once a second, or before the next different row. Matching is on the level name string, so it does not depend on pointer identity.

The lock has to move to the top of WriteRow, because the compare-and-count must be atomic. The actual writing moves into a new locked helper. SetFolder must flush any pending count and reset the last row when the path changes, so the count stays with the rows it follows. Tests should check that a single repeat gives "1 more time", that the count appears before a different row, and that nothing is written within a second. They should also cover TickMs wraparound, where unsigned subtraction still works.